Dates are carried around as local QDateTime values, and that breaks on the days the clocks change. A booking time in the hour skipped in spring is silently read as an hour later (01:30 becomes 02:30 summer time). Adding days or seconds across a change shifts the wall-clock time. Comparisons count elapsed moments rather than what the clock shows. Every date in the program should behave as the wall-clock reading it is, whatever the machine's time zone, so that stored, parsed and computed dates agree exactly.

Today dateFromStoredText and parseJetDate both build their result through localDateTime. It makes a local QDateTime and, when the reading lies in the skipped spring hour, rebuilds it from the start of the day, so the value moves forward an hour. Elsewhere, callers such as the half-hour snapping, the chart day start and the booking test helper build plain local QDateTimes too. Arithmetic on those values therefore follows local time-zone rules, and a 24-hour step can land an hour off. The stored text format is fine. wallClockText already builds it from date and time without going through a local value.

I want one helper, wallClockDateTime(date, time), that makes a QDateTime in UTC. UTC has no transitions, so every reading is valid and stays as written, and addDays, addSecs and comparisons count wall-clock time. The localDateTime workaround can then go. The header comments need rewriting: the skipped-hour caveat on dateFromStoredText and parseJetDateText no longer applies. Every place that makes a date from parts should call the helper, including zeroDate, DateOnly, dateAtHalfHour, ParseDateByFormat, chartDayStart, fromWallSeconds and test fixtures. Otherwise a local value and a UTC value describing the same reading won't compare equal.

Not every value will be UTC, though. Values made in local time, say from a clock or from user code, can still reach compareCells. So the date branch there should compare by reading, as the pair of date and time, rather than by moment. It should also require only a valid date, since a local reading in the skipped hour has an invalid QDateTime but a valid date. isEmptyDate already treats that case that way, and its comment should say "local". Tests should pin down that a skipped-hour literal round-trips to the same text, that recordset values equal wallClockDateTime values, and that mixed local and UTC values order by reading.